A full run creates one FOPModule per module file, and each one comes from the general heap. With thousands of them the heap takes a page fault per 4 KiB, which costs time. These objects should come from the block pool in a few large chunks, the same way Module objects will.

Right now FOPModule has no allocation operators of its own, so every instance goes through the global operator new. A run makes one per module file, which adds up to thousands of scattered heap allocations that fault page by page. The pool is gaining an object interface, AllocObject and FreeObject, with max_object at 1024. That is larger than max_block because objects like these can be bigger than 512 bytes. Sizes up to that limit are carved from growing chunks, and anything larger falls through to the heap, so FOPModule's exact size does not matter for correctness.

I'll add class-level operator new and sized operator delete that forward to the pool. Module gets the same pair. Sized delete is needed because FreeObject has to know the size class. A derived class with a different size would still pass its own size, as long as the destructor is virtual or objects are deleted through their exact type. I still need to check that. Under AddressSanitizer the pool now poisons free blocks, so a test should check that a deleted FOPModule is reported on use, and that a normal run neither leaks nor crashes.